In the file browser's list, after pressing Delete or Ctrl+C, Ctrl+X or Ctrl+V, a confirmation question or report box can appear. Once it closes, keyboard focus stays on the main window instead of the list. Further keystrokes like arrows or Delete do nothing until the user clicks the list again. Focus should return to the list.

ListView1_KeyDown handles Delete and the Ctrl+C/X/V clipboard keys, and these can put up a modal question or report. When the box closes, Windows gives the activation back to the main window. The focus probably lands on the top-level window rather than on ListView1, so the next keys never reach the list. Fixing each dialog call site would be scattered. Instead, I'll put a small scope guard in the key handler, armed only for those four keys. On every exit path from the switch, it calls SetFocus(ListView1), but only if GetActiveWindow() is still the list's root window. That check matters: if the operation opened or activated some other window, I must not steal focus back. The guard lives in a std::optional, so other keys are untouched, and I need to include <optional>.

The test should press Delete on two selected files and answer the question. Then it checks that the files are gone and that GetFocus() equals page.ListView1 afterwards, so later keys in the same test keep working.